When "Nouveau" is chosen while the main frame is minimised, or is too low to have any client area, the new blank picture is made 0 pixels wide or high. Every later command then silently does nothing. A new picture should never be empty: it should take a sensible size instead.

Today Initialisation_d_une_image and the creation of the first picture in Tmain_window::Create size the blank TBitmap straight from GetClientRect of the frame. When the frame is minimised, client.right and client.bottom come back as zero, and client.bottom does the same when the frame has no height left. The picture is then empty. I want a single helper on Twindow_Main, new_picture_size, that both callers use. It takes the current client area when both dimensions are positive. Failing that, it takes the last client area that had a size. Failing that, it takes an estimate of the frame's client area at creation, worked out from the screen size minus the offsets the frame was created with. WMSize is the natural place to record that last size, and it must record it only when both dimensions are above zero, or minimising would wipe out the remembered size.

The decision itself goes in a pure function, blank_picture_size, in the layout code. That keeps it free of Windows calls so it can be unit tested. It also clamps the fallback to at least 1 x 1, so even a nonsensical fallback cannot produce an empty picture. The test should cover these cases: a normal client area; minimised; zero height only; zero width only; no size ever seen, which gives the fallback; and 1 x 1 kept as a real picture.